Module init code pulls names from other Python modules one at a time. It fetches each object and then binds it onto the module by hand. The same two-step pattern repeats in several extension modules, which makes it noisy and easy to get wrong. It should be possible to import one or more names from a source module and have them bound onto the module in a single call, the way Python's `from x import a, b` works.

Right now `native::import_from(mod, ".tokenizer", "Q7Tokenizer")` returns one object. In lm_dataset I then assign it to `m.attr("Q7Tokenizer")` and keep it in a local `tokenizer_cls` for later use. language_training does the same for `BaseTrainer`, `tqdm`, `create_scheduler` and `SequenceGenerator`. It also has a loop over the typing names that calls `import_from` once per name. The helper already has `mod`, so it can bind the names itself. I'm changing its call form to take a list of names, with `import_from` setting each one on the module, like a Python from-import.

Where code still needs the object, as `tokenizer_cls` and `base` do, I'll read it back with `m.attr(...)` after the import. That way the module attribute stays the single source. Every other caller of the old single-name form has to move over, so I need to look for callers outside these two modules. A test should check that each requested name ends up on the module after import. It should also check that relative sources like ".tokenizer" and "..utils" still resolve against the package.